Choosing blockers for a voxel always computes each nearby sphere's reach into the voxel's centre box and ranks them. Late in a run, most voxels have only a few nearby spheres, so this work buys nothing. It should be skipped there, with the same blockers chosen, to save time.

Right now choose_blockers always builds the centre box (low, high, cap) and works out how deep each sphere in nearby_ reaches into the voxel's middle. It then keeps the deepest ones, in order, in voxel.blockers. When nearby_ has no more entries than blocker_count, every nearby sphere ends up as a blocker anyway. The ranking only decides which one is tested first, and that is not worth the distance computations on the many small voxels late in a run. So I return early in that case. I copy nearby_[b].id in its existing order and fill the remaining slots with no_sphere, which is probably what the full path does for unused slots too; I should check that.

The boundary case is nearby_.size() equal to blocker_count, where every slot is filled. An empty nearby_ gives all no_sphere. I am not skipping only the sort, because the distances are the main cost. A test should check that for small neighbourhoods the set of blockers matches what the ranked path would produce, and that the padding is correct.